The whole-file decode check reports errors on recordings that are actually fine. A recording keeps each frame's grab time, so two frames can fall within one 1/30 s step. The null output then complains about its own timestamp rounding, and the check fails on valid files. It should pass them.

Today decodeWhole runs ffmpeg with "-v error", reads the file, and sends it to the null muxer. The test judges the result by its errors and exit code, as a player would. ffmpeg by default fits frames to an output rate and encoder time base. A recording keeps its frames' own grab times, so two of them can lie within one 1/30 s step. The null output then rounds them onto the same slot and reports that as an error, and the check blames the recording for something the decoder's output path did.

I would rather not raise the log level or filter the messages, because that could also hide real decode errors. Instead I pass "-fps_mode passthrough" so frames are neither dropped nor duplicated. I also pass "-enc_time_base:v -1" so the encoder takes the input's time base and every frame keeps its own time. The 120000 timeout stays the same. A test should pin that a file with two frames closer than 1/30 s decodes with no error output and a zero exit.